When a renamed file replaces a file the server already holds, the upload currently writes only the changed ranges at offsets on servers that allow it. Readers can then see the server's file change piece by piece. That content should instead replace the server's copy in one step, all at once.

Right now uploadFile marks the cache dirty, saves the map, and then picks in-place mode whenever caps()->randomWrite is true. In that mode it totals the dirty ranges and writes each one at its offset. That is fine for normal edits. It is wrong when a rename has put local content over a file the server holds, because the entire target is being replaced. Writing that at offsets changes the live file in steps, and a reader can catch it half old and half new. A whole upload swaps the target only once every byte has arrived. So I am adding a second condition, that the cache does not say it replaces whole, before in-place mode is used. When it does replace whole, the existing whole-file path runs.

This needs the cache to know about the replacement. I am adding replacesWhole(), and the rename code that puts content over a server file has to set it. It probably should be cleared after a successful upload, which I still need to check. I am updating the header comment to match. A test should confirm that a rename over an existing server file produces a whole upload even on a server with randomWrite, and that ordinary edits still upload by ranges.